Saving the OC configuration writes straight over the old file and quietly returns false if something goes wrong. A failed or interrupted save can leave a truncated config, and the user is never told. Saving should replace the file whole, and a failure should be reported to the user the same way other saved files report it.

Right now write_oc_config opens an ofstream on file(dir) with trunc, writes r.bytes(), and returns the stream's state. The old contents are gone as soon as the file opens, so a failed write leaves a damaged file. Nothing reports the failure either, and I would have to check each caller to see whether any of them look at the bool. Other writers in the project are moving to fw::write_file_or_warn from framework/binfile.h. That includes the last-query writer, which used to do its own .part-and-rename, and the text and tmp writers. So I will call that helper here too and not add another local temp-and-rename copy.

The record is a byte vector and the helper takes a std::string_view, so I reinterpret the data pointer with the same size. The function still returns bool, so callers keep working. A test should save a record and read it back through read_oc_config to the same values. It should also show that a save into a directory that cannot be written returns false and leaves an existing config untouched. Whether the helper itself shows the warning still needs a look.